Tidy the header of the deep receiver so it reads the way the rest of the code is formatted. Two private helpers, noise_with_ramp and learn_ramp_share, sit in the middle of the member variables instead of with the other helper declarations. The member comments are not aligned, and one tuning comment is wordy and hard to parse. Several long lines in the receiver and the test driver overrun the line limit. Behaviour must not change; the aim is that later diffs stay small and the code is easier to read.

In DeepReceiver, the private block lists helpers like silence_likelihood, restart_sequence and symbol_or_gap first, then the members. The inline noise_with_ramp (noise_ times one plus rampShare_) and learn_ramp_share are declared after rampShare_, among the data. I'll move both up beside symbol_or_gap. I'll also give noise_with_ramp a short comment: it is the noise per tone bin of tone_, where the ramp-weighted share brings its own noise. Moving them is harmless. Member functions see all class members no matter where they are declared, so the inline body can still read rampShare_ when it sits above it. Declaration order only matters for data members, because it sets the construction order, and those stay in the same order.

Once the helpers are gone from the member block, the trailing comments on strongest_, noise_/signal_, plainSignal_/rampSignal_ and rampShare_ can line up in one column, which is what the formatter wants. The comment on DeepTuning::ramp gets reworded more compactly. It still says that tone energies include the ramp-weighted ones when a path changes within a symbol.

The same formatting pass also covers long lines elsewhere. These are the sum in state_finite, the signal_ update in decide, and two lines in the test driver's main that compute and store edit-distance errors. Each is only re-wrapped, and the expressions stay the same.

Nothing should behave differently. The check is that the project builds and the existing receiver tests give the same decoded text and error counts as before. If the formatter is in CI, it should pass on these files too.